The changer reads its settings string and its wallpaper directory from the registry with a bounded string reader that is private to this file. Other code that reads registry strings probably needs the same care: the same type check, the cap on size, the termination rule and the truncation to the caller's buffer. Those callers either duplicate it or do without it. The bounded read should be shared so every registry string read behaves the same way. Settings loading must keep working exactly as it does now.

Today LoadChangerSettings depends on a static helper, ReadBoundedString. It first queries the value's type and size and rejects anything that is not REG_SZ or REG_EXPAND_SZ with ERROR_INVALID_DATA. It clamps the size to 65536 and reads into a zeroed heap buffer of size plus one. It then copies characters up to the first NUL, the returned byte count, the clamped size, or outSize minus one, whichever comes first, and terminates the output when the second read succeeds. The vars read falls back to SetDefaultChangerSettings on failure, and the path read falls back to GetCurrentDirectoryA.

The problem is that this logic is locked inside this file. Other registry readers in the project can't use it without copying it. I'll move it into a shared module, registry_text.h, and expose it as ReadRegistryString. Both call sites switch to it with the same arguments, and the return-code checks and fallbacks stay untouched. I'd rather extract the helper than make it non-static here, because the settings file shouldn't become the home for general registry utilities. The new implementation has to keep the exact semantics: the same accepted types, the same error codes, the 65536 clamp, and the same stop-at-NUL and truncation rules. The fallbacks depend on which result codes count as success. After the move I can probably drop cstdlib and cstring from this file if nothing else uses them, but strlen is still called on vars, so cstring at least stays. The build also needs the new source file added.

Tests for the shared function should cover these cases: a non-string type returns ERROR_INVALID_DATA; a missing value passes through the error from RegQueryValueExA; a value longer than the output buffer is truncated and terminated; a value with an embedded NUL stops at that NUL; and data with no terminator still comes out terminated.